Every test fixture built on the install test fixture first has to call `makeSimulator(80)` in its own constructor, so the same setup code is copied into each subclass. The shared fixture should provide the FS2002 tree itself, so that install tests start from a ready simulator without that repeated boilerplate.

Right now `InstallFixture` only wires the recording window host into the context in its constructor. Its comment speaks of a simulator tree, yet it never creates one. So `InstallArchiveTest` and `InstallersTest` each declare a constructor whose only job is to call `makeSimulator(80)`. `InstallArchiveTest` exists solely for that reason. I want to move the `makeSimulator(80)` call into the `InstallFixture` constructor, after `setWindowHost`. I'll also update the comment to say the fixture provides an FS2002 tree at C:\FS2002, which is probably the location `makeSimulator` uses; I'll check that before writing it down.

With that in place, `InstallArchiveTest` can become a plain alias of `InstallFixture`. `InstallersTest` drops its constructor but keeps its `tree()` helper. There is one catch. Any fixture that derives from `InstallFixture` but wants no simulator, or a different version, would now get one anyway. So I need to check every subclass, including those in files I haven't touched, and make sure none expects an empty tree or calls `makeSimulator` a second time. The existing tests should pass unchanged, since the setup they see is the same as before.